The fuzz check for leftover temporary files gives false alarms. It flags any newly added path that contains ".~tmp" anywhere, but a card name may legitimately contain that text. Only a real durable-copy temporary file should count as "a temporary file was left".

Right now checkOperation collects every path in the after tree that wasn't in the before tree. For each one, it fails with "a temporary file was left" whenever the path contains ".~tmp" at any position. A durable copy's temporary file, though, is its target's name with ".~tmp" appended. A card name that merely has ".~tmp" in the middle is a normal file, and the fuzzer can produce such names, so the check is too broad. The fix is to match the suffix only.

Because the storage may report the temporary file in whatever case it found it, I lowercase the path with platform::text::toLowerAscii before comparing. I also guard paths shorter than five characters so compare never goes out of range. The copy-of-a-file check that follows stays as it is. A test should pin down two things: a new name with ".~tmp" in the middle is not flagged, and a leftover ending in ".~TMP" in upper case still is.